Several tests that check a settings file which cannot be read each set up the same permissions by hand: the folder open to every user, the file readable only by its owner. Each spells out the same two calls. The setup should be written once and shared, so every test states it the same way and fails the same way when a mode cannot be set.

Right now AutomaticoTest's APassThatCannotReadTheSettingsPrintsNothing calls ::chmod twice. It sets the temporary folder to 0755 and gConnections.gIniFile to 0600, with an ASSERT_EQ on each call. The Impresora, ArticulosGrid and Conexiones tests repeat the same pair with their own paths, and each of them carries a comment explaining it. The intent is that FileAccessAs, running as another user, finds the file present but cannot read it. That is the same idea each time, copied four times. I'll put one inline function, keepFromOtherUsers(folder, path), in the shared header that already holds FileAccessAs. It adds sys/stat.h and the QFile and QString includes it needs. It returns false if either chmod fails, and it skips the file's mode once the folder's mode fails.

Each test then wraps the call in ASSERT_TRUE. A failure no longer says which of the two modes failed, and I accept that in exchange for one definition. The existing test bodies, including the expected unreadable message and the untouched file contents, stay as they are.